When a recording is opened while libmpv is still loading in the background, from a command-line argument or Ctrl+O right after start-up, the main window's first paint is held up until loading ends. The recording should still open and play, but the window should keep painting while it waits.

Today openLater() defers OpenSourceFile(path) to the event loop with a zero-delay singleShot, wrapped by m_guard. OpenSourceFile ends up in setUrl(), and the real player's setUrl() waits for the libmpv start-up to finish. So a file asked for during start-up blocks the event loop inside that call, and the window cannot paint. The player interface is gaining isStarting() and a started() signal, which is queued from the event loop once start-up ends, whether it succeeds or fails. In the deferred lambda I check m_services.player->isStarting(). If it is true, I connect started to the guarded open with Qt::SingleShotConnection. Otherwise I open at once.

I build the guarded callable inside the lambda so the guard still covers the open. I don't change setUrl() itself, because other callers rely on it waiting. Since started() comes even after a failed start-up, the open still runs and can report the error. Tests should check that a recording opened by argument or by Ctrl+O while libmpv loads ends up Playing. The fake player needs the same start-up behaviour so the window tests can drive this path.